When the disk fills up during a run, Readforge should fail with a message on standard error that names the output file that could not be written and gives the cause, "No space left on device". It should also leave no partial output behind. Today the writers that fill the disk do not reliably say which file failed. That makes a full-disk failure hard to diagnose and can leave stray files in the output directory. This applies to the annotated reads, the filtered-read table and the alignment output.

In processLibrary, the failed-reads file is opened under a path that is a local inside the writeFilteredReadPairs block. Only the gzopen call and the open-failure log see that path. The writer threads, writePass3ReadsToFastQ and writeQFFailedReadsCSV, get the file handle, the queue and the running flag. They do not get the file's name, so when a later gzwrite or BGZF write fails because the disk is full, they cannot name the file in the error. I'll lift the path out into failedReadsPath so it outlives the open, and pass it to writeQFFailedReadsCSV. I'll also pass pass3Path to the pass-3 writer. pass3Path already lives for the whole function, so std::cref is enough there. failedReadsPath is cheap to copy, so passing it by value is fine. The writer functions probably need new signatures and need to report the cause from errno or the gz error. Their cleanup must still remove the .tmp files on failure. The alignment side is being reworked elsewhere: the file writer at the end of the chain reports a failed write to Readforge's standard error.

The alternative is to return an error code to processLibrary and let it log. But the thread that hits the write is the one that knows the cause, so it should name both the file and the cause.

The end-to-end test should run on a small private file system at several sizes, so that each writer in turn is the one to fill the disk. It should check for exit status 1 and for a stderr line holding both the .tmp file name and ": No space left on device". It should also check that no listed output or .tmp file remains.